When a host that embeds Python through the Python plug-in ends while Python threads are still calling into it, the exit freeze keeps the process from crashing and keeps its exit status. But the work a plain interpreter does on exit is lost. Handlers registered with Python's atexit never run. Text left unflushed on sys.stdout and sys.stderr is dropped. Files that Python code opened and never closed lose whatever they still buffer. Scripts should end the way they would under a plain interpreter, while the host keeps its own status and its own exit work.

Today freezePythonAtExit runs the work registered with atExit. It then takes the plug-in's locks through a leaked PythonLock, or only the GIL when no plug-in is set, and never gives them back, with a watchdog thread bounding the wait. The interpreter is never finalised, so nothing calls atexit._run_exitfuncs. A finalising interpreter flushes a file's buffer when it destroys the file's object, but here those objects stay alive, so their buffers are never written. That is why atexit handlers silently don't run and buffered writes vanish.

I'll do Python's exit work while holding the GIL and locks, right after taking them in freezePythonAtExit. Doing it before the freeze would let the other Python threads go on writing, or go on calling into the host while handlers run. Doing it under the freeze gives the same single-threaded view that finalisation gives. The order is atexit handlers first, because a handler may still write to open files. Then sys.stdout and sys.stderr are flushed. Then every live object from gc.get_objects is walked twice: TextIOWrapper instances first, then the binary buffered writers, readers-writers and pairs. A text wrapper's flush pushes its text into the buffer beneath it and then flushes that buffer as well. Walking gc.get_objects should reach files in the oldest generation too; the test should pin that down with a gc.collect.

I'll write the routine as a small Python function compiled once in _setUp, through a new _makeExitWork. It gets its own dict with the plug-in's builtins, and it is compiled under a named filename so a traceback says where it comes from. atexit._run_exitfuncs, gc.get_objects, sys and the io classes are bound as default arguments at start-up, so host code that later replaces them does not change what runs. The function is stored in exitFreeze.pythonExitWork under pluginMutex and never released, since the interpreter outlives the plug-in. It is read under that mutex during the freeze and called after the mutex is dropped. The GIL and plug-in locks stay held the whole time.

On errors: _run_exitfuncs already reports a handler's own exception, SystemExit included, and goes on with the rest. I'll still wrap it in a try so nothing escapes. A stream that is None, already closed, or fails to flush is passed over, as finalisation would. On the C side, exit() may be called from native code that Python called, so an error may already be pending on this thread. I'll fetch it before the call, clear whatever the call leaves, and restore the pending error afterwards. If the plug-in never set the function up, the call is skipped.

The watchdog's bound now has to cover the exit work as well as the lock wait, because an atexit handler may never return. So watch.frozen is set only after the Python work finishes, and the comments on ExitFreeze and the header's description of the freeze need updating to match. Plugin's header needs the _makeExitWork declaration.

Tests should run a busy Python thread beside a script that registers an atexit handler writing a file. The script should leave text, binary and w+b files unclosed, with lines added to them by that handler, and leave a rest without a line feed on each standard stream. The assertions: every file holds both its own line and the handler's, proving handlers run before flushing; the stream rests reach the log; the host keeps its status and its own exit work. Rows should cover returning from main, exiting inside a PythonLock, and extra handlers that raise ZeroDivisionError or call sys.exit(3), which must neither stop the others nor change the status.